The fetch benchmark can only say how long a whole receive takes against the local test Dovecot. It cannot show what decoding one ordinary text mail costs when the MIME decoder reads it without its full parser, compared with the parser. It also refuses to start at all unless the test servers are running. I want a small, server-free measurement of decoding one 10 KB single-part text mail both ways, for ISO-2022-JP 7bit and UTF-8 base64. The server benchmarks and the big-mail mode should still work, or skip clearly, when the servers are absent.

Today main builds the Env, and if it is not ok it prints that the test servers are not started and returns 1 before anything else runs. Every registered benchmark, the bare POP3 loop and the two library receive runs, fills the mailbox on the server first. So there is no way to time the decoder alone. The end-to-end numbers mix network, POP3 and storage with decoding. That makes them too coarse to tell whether reading a plain text/plain mail without the MIME parser actually pays off.

The decoder now exposes two entry points: decodePlainText, which returns nullopt for any mail it will not take, and decodeWithParser. That lets me time them side by side on the same store::Blob. I build the mail in memory instead of fetching it. That keeps the measurement free of server state and makes it repeatable. The header mirrors what the receive sets contain: a Message-ID, a Date, a From and To, and a Subject that is an encoded word in the matching charset. It also carries MIME-Version and a text/plain Content-Type with the charset and transfer encoding. Range 0 is ISO-2022-JP with 7bit, and its body repeats one JIS-escaped line until header plus body reach 10 * 1024 bytes. Range 1 is UTF-8 base64. There I grow the plain text until head.size() plus plain.size() * 4 / 3 reaches 10 KB, then base64-encode it and break it into 76-character lines ending in CRLF. That is the plainly written base64 the plain road is meant to accept.

One edge case matters. If the plain road refused the synthetic mail, the benchmark would time an early nullopt and look impressively fast. So before the loop I call decodePlainText once and skip with an error if it returns nothing. That check is effectively the test here: both generated mails must be ones the plain road accepts. The parser benchmark needs no such check. I use DoNotOptimize on the results, microsecond units and five repetitions, since a single 10 KB decode is short and noisy.

Letting main continue without servers means the server benchmarks would now run against a missing Env. Each of them, BM_BarePop3Loop and receiveThroughLibrary, gets an early SkipWithError saying the test servers are not started, so they show up as skipped instead of failing inside fillMailbox. The --big-mail mode has no skip mechanism of its own, so it keeps the old behaviour: the warning is printed, and it returns 1 when the Env is not ok. The warning itself stays, now with a comment that only the decoding benchmarks run without the servers.

I considered putting the decode timing into a separate benchmark binary. But the header comment of this file is already the place that documents how to run these measurements, and a filter argument is enough to select them. So I document --benchmark_filter=Decode there, noting that no server is needed.

Separately, the held iconv converters move into the charset code and open on the first text that reaches iconv, rather than when MailLibrary is constructed. The benchmark does not construct a MailLibrary, so the JIS case probably pays that module load once during warm-up, not per iteration. That is worth keeping in mind when reading the first repetition. The UTF-8 case probably never touches iconv.